The digitizer settings save and the table-setup save each carry their own copy of the same answer-file sequence. That sequence writes the set, marks it current in record 1, and reads it back. The copies can drift apart. I want one shared routine that both savers use, so the behaviour is defined in one place.

Today `save(int set)` writes the DigitizerCommSet record to `kUnit` at `set`. If that works, it reads record 1 into a stack buffer and stamps `set` with `rt::putI4` at `common::AnswerSetHeader::kOffSet`. It then writes record 1 back and rereads `set` into `rec`. Only after all that does it copy the record into `editor::gDigitizerComm`. `saveSet` does the same thing on `kAnswerUnit` with `TableSetupSet`. I'm pulling this into a helper next to `ReadCurrentSet`, taking unit, set, recl and the record. Because the record length varies by caller, the record-1 scratch buffer becomes a vector of `recl` bytes instead of a fixed array.

The helper returns the same short-circuited boolean as before. So `save` keeps its behaviour: it returns false without touching `gDigitizerComm` when any step fails. `saveSet` still closes its unit and ANDs in that result. Tests should pin down two things: record 1's current-set field ends up equal to `set`, and a saved set round-trips into the globals. The test record builders are being shared at the same time.